The demo data has no layout for the equipment window ("equipped_menu.mnu"). Without it, the eight equipment slots have no frame, no figure and no hints naming each slot. The window should line up with where the program places the slots, so the demo's equipment screen is usable and readable.

This header declares the main screen's layouts, its pictures and the background, but nothing for the equipment window. The program positions slot i itself, at (600, 100 + 89 i) for the first four and at (863, 100 + 89 (i - 4)) from the fifth on. The data has to match that placement, not choose its own. I will declare EquipmentLayout() and put the column x values, first row y, row step and first slot text id (MENU_230) in constants. The builder can then place the frame, the centred figure and each slot's hint at exactly those spots, and the comment records where they come from.

The frame must be the window's first static object, because the program takes that object as the frame, so it goes in first. The hints sit under the slots so that an equipped item covers them. The builder also needs texts MENU_230 to MENU_237 and the slot_hint and equipped_figure pictures. It probably depends on figure and slot sizes from the shared screen art. A test should pin down the frame being first and the eight slot positions.